Window > Cascade in the MDI host leaves the child windows at sizes that depend on Qt's own cascade logic. Windows can end up small or uneven, which makes cascading useless for working in several views. Cascading should instead lay the visible children out one title bar below and to the right of the previous one. All of them should be the same size, no smaller than two thirds of the area, and fully inside the area.

At present case 0 of ArrangeChildren calls showNormal on every child and then leaves placement to MDIHost->cascadeSubWindows(). I don't control the size Qt picks there, and it doesn't give the predictable layout I want. So I'll place the windows myself. I take the viewport rect as the area. The step is the title bar height from PM_TitleBarHeight plus a little, with a floor of 8 in case the style reports something tiny. The common size is the area minus (n-1) steps in each dimension, but never below two thirds of the area. With that size I work out how many steps fit before a window would leave the area. Windows wrap back to the top-left after that many, so every one stays whole inside. I clamp the count to at least 1 so the modulo never divides by zero. Hidden children are skipped when placing, but they are still counted in n. I call raise in order so the last one ends up on top.

The test should check several things. Every child is normal, neither minimized nor maximized. Each is at least two thirds of the viewport in both dimensions and contained within it. All children share the same size. The second child sits strictly right of and below the first.